When the tag mapping is edited in the tag-mapping dialog (which frames are shown as tag-table columns, their descriptions, and the FLAC, cue and MP4 names), the running program has no clean way to take the edits in. The frame table is meant to be immutable once published, because worker threads read it. Edits therefore need to go into a fresh table that then takes over. The tag table's columns and the three filter-key boxes also need to follow the change. A filter box whose frame is still there should keep its selection, and the filter lists should be rebuilt where the key changed.

Today the header says a mapping change builds a new table and swaps it in with SetCurrentFrameTable, and readers hold the shared pointer they took. But TFrameTable holds its rows' frames through unique pointers, and the lookup lists FlacFrameList, Mp4FrameList and CueFrameList are raw pointers into those frames. So there is no way to start from the current table and edit it. A member-wise copy would not compile for the rows, and a shallow one would leave lookups pointing into the old table. Nothing tells the UI that a swap happened, either. SetCurrentFrameTable just retires the old pointer and stores the new one under the mutex.

I want a real deep copy. Each row's frame is copied into a new TTagFrame, keeping ColumnFlag and ColumnWidth. A map from old frame to new lets me remap the three lookup lists in their original order. Calling RebuildLookupLists would be simpler, but it might reorder them. Copy-assignment goes through the copy constructor, and moves stay defaulted. I rule out rebuilding the table from settings, because that would lose the in-memory state the user is editing.

For the dialog I add a small per-row edit record holding the check box, the description and the three names, applied from row 1. Names are trimmed, and pseudo rows such as File_Dir take a description but no format names. A user frame (TXXX, WXXX) with no description takes one of its names and is re-keyed by it, for example "TXXX;MOOD". An ordinary frame may stay without a description. After the edits the lookup lists are rebuilt. For the notification I add a QObject singleton with a FrameTableSwapped signal. It is emitted outside the mutex so listeners can call CurrentFrameTable safely, and it is skipped when the same table is set again.

The filter view is one listener. It remembers the table its combo items came from. On a swap it maps each box's frame row to the new key, but only when the row counts match. It then refills the box with signals blocked and rebuilds the list from the first box whose key changed. "NULL" stays unselected. The tag table's columns also listen and probably still need a look. Tests should show that the copy's frames are distinct yet equal, that the lookup lists keep their order and point into the copy, and that editing the copy leaves the original alone. They should also show that the edits apply with trimming and case-insensitive lookup, that pseudo rows keep no names, and that user rows are re-keyed.